The new sync-out command has to accept the same --from, --to and --ids selections that list and export take. Today the code that reads a date-time bound exists only privately inside the export code, so sync-out cannot interpret these options the same way. Sync-out also needs a bound given as its UTC time.

At present parseBound sits as a file-local helper next to parseFormats in the export code. It accepts local wall-clock text "yyyy-MM-dd hh:mm:ss.zzz", and seconds, milliseconds or the whole time may be left out. It also accepts ISO 8601 text that names a zone, and it rejects ISO text that names no zone and so resolves to LocalTime. Sync-out needs exactly this parsing. Copying it would let the two commands drift apart, so I am moving it into the requests module beside dayRange and allTime and declaring it in this header with its comment. The export file then drops its own copy and the QRegularExpression include.

Sync-out probably compares against UTC timestamps, so I am adding parseUtcBound. It runs parseBound, reads the result as ISO first and then as the local pattern, and formats the UTC time as "yyyy-MM-dd hh:mm:ss.zzz". Tests should check that a zoned input is shifted correctly, that a local input converts through the machine's zone, that a date alone means midnight, and that invalid dates are rejected.